A zoomed window still needs its rows turned from colour numbers into 32-bit pixel values and widened by the zoom factor. This is the bulk of the copy for every frame. It is wanted as one fast shared routine that gives the right result at every zoom.

Today zoomRow widens a row of bytes by memset-ing each byte `zoom` times. That is fine when the output stays as colour numbers. The window, though, needs each number mapped through a 256-entry table of uint32_t values before it is widened. Doing that as a second pass over a zoomed byte buffer, or as a generic double loop, costs time on the path that runs for every pixel of every frame. memset cannot help because the values are 32 bits wide. So I'll write one routine that, for zooms 1 through 4, does the lookup once per source pixel and writes the result `zoom` times. I'll template the inner loop on a compile-time zoom, and switch from the runtime zoom to instantiations for 1 through 4 so those cases unroll. Any larger zoom falls back to the plain loop.

The header needs a declaration, with a comment saying `out` holds width * zoom values and `values` has 256 entries. The test should run every zoom up to kMaxZoom, so it covers both the unrolled cases and the fallback. It should check that each output value is values[row[x / zoom]] in order. It should put a sentinel one past the end and confirm nothing is written beyond the row. It should use distinct table entries, including 0 and 255, so a wrong index shows up.